The test files are not laid out the way the project's formatter lays them out. In this ring-proximity test, the reference call to `trelvik::geo::MultiPolygonTest` is wrapped by hand. Bring it into formatter style so that formatting checks pass and later diffs show only real changes.

Right now the `soll` initialisation breaks after the opening parenthesis of `trelvik::geo::MultiPolygonTest`. It puts `pa.data()` through `&ganzA` on one continuation line and `&ganzB` on another. The formatter puts `=` at the end of the first line instead. The whole call then starts on the next line, and the arguments are aligned under its parenthesis. Other files get the same kind of rewrap: calls, a `for` header and a function signature are repacked so they fill lines up to a wider limit. That probably means the formatter's column limit or style changed and the tree is being re-run through it.

The arguments, their order and the `ist` comparison stay exactly as they are. Only whitespace and line breaks move. I leave the following `ist` call alone, because the formatter keeps it as it is. No test needs to change or be added. The existing test must build and pass as before, and running the formatter over the file afterwards should leave nothing to reformat.